When renaming a file in a folder fails on POSIX systems, the user only learns that it failed, never why. The system knows the reason, such as a name that is too long, a read-only disk or a target that already exists, but the renamer drops it and keeps only a yes-or-no answer. After a failed rename, the renamer should be able to say why it failed, in the system's own words (for example "File name too long"). The report should be empty after a successful rename, and empty wherever the reason is not known.

Today `PosixFolderRenamer::Rename` returns a plain bool. Each failure path throws away what caused it. A refused name returns false. When `oldName == newName`, the code compares the int from `calls_->Identify` with 0 and turns it into a bool. An error from `MoveNoReplace` becomes false, and so does the stranded case. `MoveThroughTemporary` also returns a bool, so the case-only path loses both the error from its first move and the error from its second. Any failure report built on top of this can only say "failed".

The folder-renamer interface is the other file here, and it shows how callers will get the reason: a virtual `FailureReason()` that returns an empty string by default. Changing `Rename` to return an error code would break every implementation and caller of the interface. A separate query keeps the bool contract and lets other renamers stay silent. Inside the POSIX class, I store only the last error number, `error_`, and turn it into text on demand with `SystemErrorText` from `IoError.h`. I route every return through one small helper, `Succeeded(int)`, which records the code and returns whether it is zero. That way no path can forget to set or clear it. A success stores 0, so a stale reason from an earlier failure never survives.

Several paths need a deliberate choice of error:
- A refused name has no system call behind it, so I use EINVAL.
- The same-name case passes the result of `Identify` straight through, which is probably an errno-style code. That still needs a look.
- When the case-only path bails because the two names are not the same file, the honest reason is the original EEXIST from the move.

`MoveThroughTemporary` becomes an int function:
- A failure of the first step returns its error.
- A failure of the second step returns that second error, not the result of the put-back attempts. The second step is what the user asked for, and stranding is reported separately.
- Running out of all 16 temporary names returns EEXIST, because every candidate was taken.

The header needs the `Succeeded` and `FailureReason` declarations, the `error_` member and the new return type of `MoveThroughTemporary`. Whatever turns rename failures into messages for the user should then append `FailureReason()` when it is not empty. Those call sites still need a look.

Tests should pin down several things:
- An over-long or otherwise failing target yields the system's text.
- A refused name yields the EINVAL text.
- A success after a failure leaves `FailureReason()` empty.
- In a case-only rename whose second step fails, the reason is that step's error even when the put-back succeeds.
- Exhausting the temporary names reports EEXIST's text.